The capture delivery thread takes the tap mutex on every cycle just to see whether the tap, the drain request or the "inside the block" state changed. Nearly always nothing did, yet it can contend with installTapOnBus/removeTapOnBus and stall delivery. The per-cycle path should run without that lock unless the tap was replaced or someone is waiting on it. Removal and stop() must still wait for a running tap block.

Today `drain` and `inBlock` are plain bools guarded by tapMutex, and `tap` is swapped under the same mutex. So the delivery loop probably locks it each cycle to read them, and again on leaving the block so it can notify `tapIdle`. I want the loop to read cheap atomics per cycle. I turn `drain` and `inBlock` into atomics and add a generation counter that installTapOnBus and removeTapOnBus bump under the mutex. The loop keeps its own copy of the tap and relocks only when the count moved. I also add a count of waiters in removeTapOnBus, so that leaving the block takes the mutex to notify only when someone is waiting. The delivery-loop side of this still needs writing against these fields. While I'm in here, the stream events table needs no per-instance state, so it becomes one static const shared by all engines, and the constructor stops filling it.

The delicate case is removal racing with entry into the block. The remover bumps the generation, registers as a waiter, then checks `inBlock`. The delivery thread must set `inBlock` before rechecking the generation. With sequentially consistent operations on both sides, either the delivery thread sees the new generation and skips the block, or the remover sees it inside and waits. The self-call return on the delivery thread, the kTapRemovalWait deadline and the abandoned-output escape stay as they are, and drainToTap keeps its wait. Tests should pin down three things. A removal during a running block returns only after the block ends. A replaced tap is used from the next cycle. Stop still hands the remaining frames to the tap.